The layout guesser finds where voxel data starts by looking only at the first few KiB of a file, so it misses long text headers (tens or hundreds of KiB) and ignores trailing text or padding after the voxels. That makes the size, header and volume guesses wrong for common formats such as FITS-like blocks. The guesser should find both where the data starts and where it ends, even far into either end of the file, and it should do so without rereading the same bytes for every candidate decoding.

The Sampler keeps up to BlockBytes per block within a sampling budget, or the whole file when it is at most WholeFileLimit. It also serves small reads through bytes(), whose span is only valid until the next call. Every decoding that GuessDataStart tries must scan the start of the file for a header's end and the end of the file for trailing bytes. Going through bytes() for each of those means copying or rereading the same stretch over and over. I will add head(count) and tail(count), capped at a new EdgeBytes of 1 MiB. Each one caches the largest request made so far in m_head or m_tail and rereads only when a bigger count is asked for. When the whole file already sits in the first block, I can slice that block directly.

The main edge case is the budget running out. bytes() may then return fewer bytes than asked. For head, a shorter prefix is still correct. For tail, a short result is the start of the stretch, not its end, so I clear m_tail and return an empty span. Tests should cover headers of various lengths, including 350001 bytes, plus trailing text and block padding, and check the resulting start and end offsets.